Gauge content files are written in bare numbers. Cursors are raw integers such as 5, image flags are 0x1 and 0x3, tokens are 74 and keys are 66064. Each file also declares its own little token table, and each spells out a next-list array for every link of a chain. That makes rows hard to read and hard to check. The mapping from a cursor to its mouse flags also sits privately in the builders header. Content rows should read in the simulator's own names, and chain links should take one short expression instead of a separate array per link, with every built record left unchanged.

The content builders header fills out whole MouseRect records from positional initializers. childRect and keyRect take an int32_t cursor and derive the flag word through a local mouseFlagsFor, which returns 0x20200000 for cursors up to 2 and 0x20000000 otherwise. parentRect and endRect each spell out all eleven fields positionally, with -1 as the cursor. Content files pass literal cursors and image flags. They build chains by declaring one NextList array per link, such as afterLeftDial holding element(rightDial) and nullptr, which the altimeter file repeats nine times.

The vocabulary belongs to the simulator, not to the frame or to each gauge. So I include a simulator header and take Cursor, imageFlags, token and key names from the sim namespace. The content header then brings Cursor in with a using declaration and the imageFlags namespace in with a namespace alias, so rows can write Cursor::hand and imageFlags::overlay without the sim prefix. The cursor-to-flags rule moves into the simulator as sim::mouseFlagsFor(Cursor), since it describes the panel system and not the builders. I have to check that its threshold stays the same, cursors up to 2 getting the adjuster flag, and that Cursor::none converts to -1. parentRect and endRect currently store -1 and must keep doing so.

With the cursor now an enum, the four rect builders would each carry a cast, so I route them through one content_detail::mouseRect helper that uses designated initializers. The field order can then no longer drift silently. Tokens in other files become sim::token names, and their local token namespaces go away.

For the chains I considered a helper returning an array, but a NextList must be an object with static storage whose address the element keeps. A variable template followedBy<next>, parameterized on a reference to the successor element, gives one constinit array per successor and reads inline as .next = followedBy<rightDial>. It needs the successor to be declared before use. Content files forward-declare their elements in the gauge header, probably, but that still needs a look. The altimeter's chain comment moves next to the elements. Elements with several children, like the cowl flap plate's onPlate, keep an explicit list. One subtlety is the static on a variable template in a header: each content file gets its own instantiation, which is fine because a list is only named within the file that uses it.

The files that use these builders all have to follow. The altimeter, the engine set and the cowl flaps are in hand, and any other caller passing an int cursor will stop compiling, which is the point. The engine set's calibration tables move out to their own header too, so its header comment now lists that dependency.

A test should pin the records byte for byte against today's output. That covers the mouse flags for each cursor either side of the threshold, -1 and 0 flags for the parent and end rects, the exact image flag values behind face and overlay, the token and key numbers the names resolve to, and each followedBy list holding exactly the successor followed by nullptr. A static_assert over constexpr childRect results would catch most of this at build time.